The view's strength lookup, the chart computation and the JSON export each work out day or night birth and call shadbala with the birth data on their own. The three copies can drift apart. Strength should be taken one way everywhere, so the panel, stored totals and export always agree.

Today CVerokantView::strengthOf finds the Sun and the planet itself. It takes the ascendant from cusps[0] and decides night birth with an fmod of the Sun-minus-ascendant distance being under 180. It then calls engine::shadbala with the chart's julianDayUt and birth coordinates. It returns an empty result for Fortuna, or when the Sun or cusps are missing. computeStrength and the JSON strengthOf repeat the same logic with small differences, such as skipping Fortuna versus storing zero. I'll move it into one engine function, chartShadbala, with an isNightBirth helper, and have all three callers use it. This is better than leaving the view to keep its own copy next to the engine's.

In the view, a missing planet still gives an empty ShadbalaResult. The guards for Fortuna, a missing Sun and no cusps now sit inside chartShadbala. The result is still cached in strengths_. The export keeps its early return and its Fortuna skip. A test should check that the view, the stored shadbala total and the export give equal values. It should also check that Fortuna comes out zero, and that a Sun exactly 180 degrees from the ascendant counts as a day birth.